Removing an account with the `user remove` command leaves the account's files behind whenever the server is set up to keep objects in an S3-compatible bucket. The command only deletes audio takes and profile photos from the local data folder, so the bucket keeps the takes of deleted projects and the user's photo, which wastes space and keeps data that should be gone. Removing a user should delete those objects from wherever the configured object storage actually keeps them, disk or bucket, just as the running server would.

Right now `remove` takes the data directory and works on the file system itself. It builds `takes/<project>` for each deleted project, checks it with `is_valid_object_key`, and calls `remove_all` under `objects_dir(data_dir)`. It does the same for the photo key with a single `remove`, and ignores errors through a local `error_code`. That only makes sense for the disk layout. The server now chooses its storage through `open_object_store(config, signer)`, which can return an `S3ObjectStore`, so the command has to go through the same interface to reach a bucket.

My plan is for `remove` to take an `ObjectStore&` and call `remove_folder` for each project's takes folder and `remove` for the photo. Before that, `run_user_command` opens the store the same way the server does. Opening it needs a `UrlSigner`, so I load the secret with `load_or_create_secret(secret_file(data_dir))` and build the signer with an empty public address, because the command never hands out addresses. I open the store outside the database `try` block and report failures through `failure`. One side effect is that the store is now opened for `create` and `reset-password` too. For a disk store, opening creates the upload folder and clears whatever sits in it, so I still need to check which upload folder `open_object_store` gives the command and whether a running server on the same host and data folder could share it.

The check on keys moves into the store. The comment promises that names read from the database are validated before they become paths, so I still need to confirm that the disk store's `remove` and `remove_folder` reject invalid keys the way `put` does. As before, removal is best effort, because `remove` returns nothing. A test should pin down three things: removing a user with disk storage deletes the project folders and the photo, an invalid photo key leaves the file system alone, and with a bucket configured the deletions go to the bucket.